Numbers in the program always show and read with a "." decimal separator, whatever the user's regional settings. A German user sees 12.5 where they expect 12,5, and typing 19,99 into a number field or a price is refused. Numbers should appear and be typed the way the system's region writes them: its decimal separator and minus sign, with no thousands separators. The database, CSV files and SQL must keep "." so stored data stays the same. Input that could be read two ways, such as "1.500" in German, should be refused rather than guessed.

Today numberText writes a number as plain text with "." and no noise, and readNumber accepts only a "."-decimal plain number, allowing surrounding spaces and refusing exponents. The same text serves both the user and the database. That is why grids, invoices and input all follow the C convention rather than QLocale::system(). A second problem is probably at work as well. Qt's application object takes LC_NUMERIC from the environment, so printf, strtod and the ODBC drivers could start writing "," in German. That would quietly corrupt stored numbers.

I want two forms with clear names. One is the stored form with ".", for the database, CSV and SQL. The other is the shown form, for what the user reads and types. numberText becomes the shown form, and a new storedNumberText keeps the old behaviour. shownNumber turns a stored string into the shown form and passes non-numbers through unchanged. On input, storedNumberOf gives back the stored text with the digits exactly as typed, instead of going through a double. That way a record edit writes "19.99" and not some reformatted value. readNumber sits on top of it, and Currency::read now takes the shown form, as currencyText writes it. numberAdvice gives one wording for refusal messages so every caller phrases the rule the same way. I could have used QLocale::toDouble, but it accepts group separators and would lose the typed digits. A plain-number regex after swapping the separator is stricter and easier to follow. keepMachineNumbers resets LC_NUMERIC, and every program has to call it right after creating its application object.

The edge cases need care. "." should still work in a comma locale, so "19.99" is accepted there. But when the region's group separator is ".", text like "1.500" or "12.345.678" is ambiguous and gets refused. Mixing the regional separator with "." in one text is refused as well. Regional minus and plus signs at the start are mapped back to ASCII. shownNumber returns the input as it is when the region already uses "." and "-".

Other code has to follow. The record-set model shows number columns through shownNumber and stores edits through storedNumberOf. Invoice lines show numbers in the shown form but still total the subtotal from the raw field. Every other caller of numberText that writes to the database probably needs to switch to storedNumberText, and that still needs a look. Tests should pin down round-trips under a German locale: "19,99" becomes "19.99", "1.5" is accepted, "1.500" is refused, "1,5.0" is refused, and numberText(59.97) gives "59,97".